Icon tints in the feedback dialog and across other screens are painted from the raw muted, brand and ink theme entries. Labels already resolve those entries through the theme, so icon colours can drift from the text beside them. Unfilled rating stars should use the same resolved muted colour as muted text.

In `FeedbackDialog::setRating` the rating is clamped to 0..kStarCount. Each star gets a Star glyph in `kStarColour` when filled, and a StarBorder glyph in `AppTheme::muted` otherwise. `AppTheme::muted` goes straight into `AppIcons::pixmap` as the colour. Labels don't work that way: `AppTheme::body(AppTheme::muted, ...)` treats `muted` as a key and resolves it. So `muted`, `brand` and `ink` are probably becoming tokens rather than finished colours. Icons need the same resolution step, `AppTheme::text(AppTheme::muted)`, or they bypass whatever the theme decides.

I'll only change the unfilled branch. The filled star keeps its own `kStarColour`, and the selection state and send-button logic stay as they are. The same swap has to happen wherever a raw token is handed to `AppIcons::pixmap` or `AppIcons::icon`, or used as a `QColor` directly. One example is the hover fill in `SaleResultTile::paintEvent`. A test should check that a zero rating gives all-muted border stars and that a full rating fills every star.